The whole-run uninstall tests do not check the status report that a log can name through an "Uninstall MIF" line. When the uninstaller runs silently (/S), it should write that report into the Windows folder, with its text filled from the companion UNINSTAL.INI's message template. Without a test, a regression in where the report lands or what it says would go unnoticed.

Each kRows entry gives a name, the command switches, a log, a "before" layout and an "after" layout. Today the fixture's teardown undoes only `row.before`, through `removeLaidOut(box.root, expand(row.before))`, then recreates the Windows folders and restores the system INI if there is one. Files that appear only after the run are never cleaned up. A row that expects the uninstaller to create `{W}\RUVOTEST.MIF` would therefore leave that file behind in the Windows folder. I would rather not special-case the MIF. The general fix is to also call `removeLaidOut` on `expand(row.after)` in teardown. That covers any file a row expects the run to create, and it probably tolerates entries that are already gone, since the "before" files are normally deleted by the run and the existing call copes with that. I should confirm that once.

The new row runs with /S and uses a log naming RUVOTEST.MIF, the product "Ruvo Sample" and one copied file. It also places Bin\UNINSTAL.INI with a Msg1000 template. The expected MIF body pins down how the placeholders resolve, including that an unresolved %9% stays literal. It also checks that App\a.txt is removed.